In the history browser, a screen reader cannot tell users what several controls are. The filter box has only placeholder text and no label. The "From" and "To" labels sit next to the date fields but are not linked to them, so focusing a date field announces nothing useful. The date-time field for "who was on at" is announced without a name, because the check box beside it names only itself. The Sessions and Events tables are announced without names too. Every one of these controls should be announced with a sensible name, so blind users can filter and browse history.

BuildUi creates the filter as a QLineEdit with a placeholder and a clear button, and there is no label for it. Placeholder text is not a dependable accessible name, so the line edit ends up anonymous. The "From" and "To" QLabels are created inline and passed straight to addWidget. Nothing ties them to m_from and m_to, so assistive tech sees the labels as stray text. m_at has only an object name, a display format and a calendar popup. The checkbox m_atCheck next to it labels itself and nothing else. The two views from MakeView get object names but no accessible names, and the tab titles do not carry over to the views.

For the date edits I give each label a buddy instead of setting accessible names directly. A label's buddy is Qt's standard link from a label to its field. It also lets a mnemonic work later if someone adds an ampersand. That means keeping the labels in local variables, fromLabel and toLabel, so setBuddy can be called before they go into the layout. The layout order stays From, m_from, To, m_to. The filter and m_at have no visible label to use as a buddy, so they get explicit accessible names: "Filter" and "Who was on at". I add short comments saying why. The views get "Sessions" and "Events", matching their tab titles. The tab text is only the tab's name, not the child view's.

A test should build the browser and check the accessible interface name of the objects named historyFilter, historyAt, historySessions and historyEvents. It should also check that the From and To labels report m_from and m_to as their buddies. Other dialogs in the project probably have the same gap, but that still needs a look.